In the trapezoid figure, shading the region APQC inside triangle ABC paints over the triangle's own sides where they coincide: parts of AB, AC and BC lose their outline. The sides should stay drawn after the shading so the figure reads correctly.

DrawTrapezoidFigure first draws triangle ABC with S_PsCONNECT(13, {a, b, c, a}, 0, -1). It then draws the polygon a, p, q, c, a with S_PsCONNECT(15, …, 13, 13). I read the third argument as the outline colour, since the triangle passes 0 there. That fits the comment I am adding, which says the shape is outlined in the triangle's colour. On that reading, the second call strokes its edges in 13, the same colour as its fill. The polygon's edges A–P, Q–C and C–A lie on AB, BC and AC, so that stroke overwrites the triangle's border along those stretches.

The smallest fix keeps the fill and gives the polygon the triangle's outline colour, 0. I prefer this to redrawing the triangle's outline afterwards, because the ZX0/ZY0 lines that follow may depend on the current state. P and Q sit on the sides, so the inner edge P–Q is also drawn in 0, which I expect the figure wants. A check should confirm that pixels along AB, BC and AC keep the outline colour after the shaded region is drawn, and that the interior still fills.